The description parser keeps its own lists of activation and norm names, apart from the code that binds those functions to a model. The two can drift apart, and then a name can be accepted silently yet bound to the wrong thing. The memory check for new handles compares against the machine's physical memory, even when this process is allowed to use less, so it can accept a network the process cannot hold. A description whose numin is larger than s_0 is also accepted without a word, though calls only ever use s_0 input columns. Each of these should be fixed.

Right now `is_known_activation` and `is_known_norm` are chains of string comparisons, and the texts used in warnings come from two constants, `kActivationNames` and `kNormNames`. The binder in the model code has its own if/else chains over the same names. Nothing ties the three together. Adding a norm in one place and not the others leads to one of two outcomes: a warning that is wrong, or a name that passes the parser and then fails to bind.

I could keep the constants and add a comment saying they must match, but that only moves the problem somewhere else. It is better to have one table of activation and norm rows that both sides read. The parser asks `find_activation<Mat, Vec>` and `find_norm<Mat, Vec, double>` whether a name exists, and it builds the "known:" texts from the table. The binder reads its function pointers from the same rows. Unknown activations still fall back to softplus, and an unknown norm still makes the binder return false. One thing has to hold exactly: the tests compare the full message text, such as "(known: sum, sum_log_dnorm_fat, sum_sq, sum_pseudo_huber)". So the generated name list must keep that order and that ", " separator. The table test should also walk every row. For each norm it checks that the norm binds, and for each activation it checks that init produces no output lines.

The memory limit today uses `sysconf` with `_SC_PHYS_PAGES` and `_SC_PAGE_SIZE`, unless a test override is set. That ignores any cap placed on the process itself. I will move this into a shared helper that returns both a byte count and a phrase naming where the limit comes from. It probably takes the smaller of physical memory and the process's resource limits, but I need to check it. `check_network` and `require_fits_in_memory` in the calling code then print that phrase, instead of `check_network` deciding whether to say "physical memory" and `require_fits_in_memory` saying only "memory". `description_memory_limit()` stays as a thin wrapper that returns only the bytes, so existing callers do not change. The override keeps the wording "the memory limit set for descriptions". The test should check that the default limit equals the helper's value and is never above physical memory.

Next is numin larger than s_0. Calls read at most min(numin, s_0) columns, and such descriptions exist in practice. So this case should warn rather than refuse. The warning goes to stderr, after the header fields are parsed and before the activation is read. It names field 1 and field 6 through `field_name` and says how many columns calls take. "input column" must be singular when s_0 is 1. The extreme header "4294967295 1 2 1 4294967295 1 1 id sum" was a silent accepted case. With this change it warns, so it moves from the accepted list to the warned list, with the singular wording. A plain case such as numin 5 against s_0 3 should be pinned as well.

I will also put the file's contents in `namespace veltn`, so the parser, the binder and the registry share one scope. Any caller that names these functions unqualified will need either `veltn::` or a using directive. The test file is getting the using directive, but other callers still need a look. The `<unistd.h>` include is no longer needed here once the helper takes over the `sysconf` calls.

The tests should pin down four things: the exact new warning texts, both the plural and singular forms, that warned descriptions are still kept, and that the registry-driven name lists reproduce the current messages word for word.